An over-long device tag is silently shortened when it is written to the config: "一二三四五" ends up stored as "一二三四". The tag field holds 8 GBK bytes. A tag that does not fit should be refused with a clear message, so the operator knows what will really be saved instead of having it cut behind their back.

Right now entryFromInput builds the tag bytes with gbkPrefix(input.tag, kTagBytes). That keeps whatever whole characters fit in 8 bytes and quietly drops the rest. The address and channel are also reduced modulo 256, but that is documented byte behaviour; the tag truncation is the part that loses what the operator typed. The other path, where the editor's validator has a fixup that cuts the text, is going away. So the conversion itself has to enforce the limit rather than repair the input. I plan to check fitsGbk(input.tag, kTagBytes) first. It fails on an encoder error as well as on length, so text that cannot be encoded in GBK is also refused. If it fails, I throw ConversionError with a message that explains the limit as four Chinese characters or eight letters or digits. After that, stringToGbk gives the bytes, and memcpy stays safe because their size is known to be at most 8.

The test should pin down two things. First, four Chinese characters fill exactly the 8 tag bytes. Second, a fifth character throws ConversionError instead of being cut off.